The end-to-end audio tests keep their own copies of things that other test files also build by hand. The audio capture makes its temporary HOME with mkdtemp and deletes it with a shell rm -rf. The menu checks compare against bare palette indices such as 17 and 15. The confirm sample is read through a loader that lives in the screen-check code. I want the audio tests to use the shared test helpers and the game's named colours like the other suites do. Then a palette change or a cleanup fix has to be made in one place only.

Right now the sound_capture constructor makes a directory from the "/tmp/quadfall-audio-XXXXXX" template, aborts if that fails, and then puts together the capture path and the .asoundrc and allegro.cfg paths by string concatenation. Its destructor shells out to rm -rf and prints a warning if that fails. Copy construction and assignment are deleted by hand so the directory cannot be removed twice. The game launcher uses the same pattern for its own directory, and that copy is going away in favour of a shared temporary-directory type. The audio harness should move to the same type instead of keeping its own variant.

I'll make home_ a files::temp_dir member tagged "audio" and drop the destructor and the deleted copy operations. The assumption is that the type owns the cleanup and is not copyable itself, so sound_capture picks that up without extra code. I should check that in the temp_dir header. The two config files are written through home_.write(name, text), and HOME comes from home_.path(). file_ is built in the member initializer from home_ / "capture.raw". That makes declaration order matter: home_ has to be declared before file_, otherwise file_ would be built from a directory that does not exist yet. I'll note next to file_ that it lives in home_. I'm assuming that operator/ gives something a std::string can be built from, since file_ is then used in alsa.replace. I need to confirm that.

The MUSIC ON/OFF checks pass 17 to title_pixels as the colour of menu items. The fade-in test takes palette entry 15 as the panel colour. The shared screen checks now use item_colour, label_colour and menu_box_colour from src/colours.h. I'll include that header and use item_colour and panel_colour so the audio file follows the same meanings. Both names must map to exactly the indices they replace, 17 and 15, or the music-state checks and the half-brightness threshold will shift without any error. That needs checking in colours.h.

The confirm-sample test gets the SAMPLE from gamedata_copy(), which is being removed from the screen-check code. Other files now call built_gamedata() for the same job, so this call changes too. Wherever built_gamedata ends up, it presumably also has to start the library before loading, because the old loader did that by looking at a palette first. Whether it does needs a look.

Nothing the tests assert should change. The title-screen silence/music test, the MUSIC toggle test and the confirm-sample test should pass as before. The temporary audio HOME should still be gone after each test. A quick run that leaves /tmp clean afterwards shows the cleanup moved over correctly.